A disc's cover picture, about 27 KB, sits inside each disc row. Every change to a disc's size therefore rewrites the picture as well, and every scan of the discs reads through it. The pictures should live outside the rows. Queries, "SELECT *" and record sets must still show the cover where the catalogue documents it, and older catalogues must keep working until they are upgraded.

Today the cover is stored as the last column of the dvd row, on the theory that other columns can then be read without walking through it. Updates still rewrite the whole row, and scans still read it. TableInfo only records each column's name and kind, so the schema cannot say that a column's values live somewhere else. I want ColumnInfo to carry the name of the table that holds the values apart, keyed by the row's id, plus a hasApartColumns() helper. The declared-order comment on documentedOrder also needs correcting. Pulling the PRAGMA table_info read out into a private readTable() lets table() add the apart information on top of the plain column list.

If the store table is missing, apartIn stays empty, which covers catalogues from before the upgrade. Cached schemas go stale after ALTER, DROP or CREATE scripts, so exec must forget them even when it fails. Tests should check three things. "SELECT *" lists cover before the loan columns. A cover look-up is recognised as the cover column in record sets. An un-upgraded catalogue still reads its pictures from the rows.